Mercator and cylindrical equal-area maps are drawn by placing chain points one at a time. The sinusoidal, Albers, Bonne, azimuthal equidistant and plain longitude–latitude maps already use the faster block-at-a-time forward path. These two cylinders should use it too, since drawing projects hundreds of thousands of points per frame. Their pixels must stay identical to what the per-point projection produces.

Today TCylEqualAreaPrj has no FlatForward override, so it presumably falls back to a base version that gives no formula, and every point goes through PointToXY. I give it an override that reports CylindricalEqualArea and puts cos of the first parallel in A. The block code then computes x as lambda times A and y as sin phi over A. Because y divides by that cosine, I refuse the formula, returning false, unless the cosine is above 1e-6. That is the same test SeparableAxes uses. A standard parallel at a pole collapses the map to a line, and those maps keep the per-point path. FillFlatForward fills the shared fields such as the extents, meridian, scale and origins.

The same work covers Mercator. Its override rejects derived classes by typeid, as its ranks do. Its ordinate needs extra rounding slack near the poles, so the tie test gains a Slack term. The enum also gets the two new kinds, and the tests add both kinds. For the equal-area test case I use Behrmann's 30° parallel. Those tests should show that block and per-point pixels match, and that the equal-area override returns false when the parallel sits at a pole.